Under GCC 12, the delayed app-banner close and the page-load refresh in WorkdayWebCoordinator test the result of an awaited sleep directly in an `if`. The compiler can read an uninitialised value there, so the branch is unreliable. Cancelled waits must return early, and elapsed ones must proceed.

Right now closeAppBannerLater and refreshAfterPageLoad both use `if (!co_await sleep(...)) co_return;`. SleepAwaiter yields true when the delay passed and false when the task was cancelled. The header documents that GCC 12 reads an uninitialised value for an awaited sleep used directly as a condition, and notes it was seen under valgrind. So a cancelled task might still evaluate the banner script against the WebView, or reset m_pageLoadRefresh and call poller.refresh(). An elapsed wait might also return early without doing its work. The fix the rest of the code uses, SessionRecovery::retryAfter among them, is to store the awaited result in a local bool and then test it. I'll do the same here rather than change the awaiter, because the bug is in how the compiler handles this expression form, not in what the awaiter returns.

Behaviour should otherwise stay the same. On cancellation, each function still returns before touching the WebView or m_pageLoadRefresh. I should probably search for other `co_await sleep` calls used inline in conditions. A test would cancel each task during the delay and check that neither the script nor the refresh runs. It would also let the delay elapse and check that both do run, ideally under valgrind with a GCC 12 build.